The editor tests set up and hold their own study window, apart from the shared study-window test helper that the other speech tests use. The study window is being reshaped, and the tests should stop depending on how it is built or on its internal handlers. Instead they should reach it the way the rest of the suite does. The editor's spoken feedback (word type, synonyms, sentence reading) must still be checked against the same voice the study window owns. Otherwise these tests break or quietly watch the wrong voice.

Today the editor tests read the voice through a `main` pointer to the study window, for example `VoiceEventLog log(*main->speech().Voice())`, after ticking ChkCreSound and before moving focus between boxes. The related speech tests already go through `test::StudyWindow` and its `window` member. They are also moving away from using the window object directly as a widget and from calling handlers such as `cmdOK_Click` or `ComposeMainText` by hand. Keeping a separately held `main` here means two ways of building the study window, and the one in this file would drift as the window's layout changes.

So in the fixture I am replacing `main` with a `study` harness object, and every voice lookup becomes `study->window->speech().Voice()`. I could have kept a `main` alias pointing into the harness. That would hide where the window lives, though, and it would be one more thing to keep in sync, so I am using the harness path at each call site. The setup that creates `study`, and any teardown that referred to `main`, still needs a look so that nothing else in the file uses the old pointer.

The event log must attach before the focus change that triggers speech. It must also attach to the exact voice the editor speaks through, or the QTRY waits will simply time out after 10000 ms. The tests should keep pinning down three things. Leaving the word box with sound on produces (or, for empty words, does not produce) word events. The UPDATE statement records the speaking flag. Leaving the sentence box yields reading events.